A lone "-" given as a FILE or as -o's OUT is currently taken as an ordinary file name. Users expect "-" to mean standard input or output, so the tool either fails on a missing file or creates a stray file named "-". The tool should refuse "-" as a usage error, with a message explaining it and pointing to ./- for a real file of that name.

Right now looksLikeOption treats a lone "-" as no option, and its comment says that is deliberate so "-" works as an ordinary name. Every command therefore accepts "-" as a positional FILE, and set accepts "-o -" as the output. This tool only reads and writes files, so a user who types "-" most likely means a standard stream. The result is a confusing missing-file error or a new file named "-". I'd rather refuse it clearly. I don't want to start treating "-" as an option, though. That would give an "unknown option" message, which misreads what the user meant.

I'll put the refusal name and its text in the arguments header as shared constants. parseCommand checks the positionals after handling --help and reports the usage error. makeSetRequest separately rejects an -o value equal to "-". The help texts should state the rule, and the looksLikeOption comment needs updating. Tests should pin down that "-" as FILE and as OUT both exit with a usage error and this message, and that ./- is still accepted.